When a photo with a gain map is resized, a failure while scaling the gain map should cost only the HDR rendition. Today that holds only when the gain map resize gives back nothing. If the resize throws instead, for example because memory runs out, the error escapes decoding and the whole photo is lost. The photo should still decode at its new size, without a gain map, and keep every other change that was asked for.

In `ImageDestination::decodeFrom`, the gain map is scaled inline when one was fetched and a target `size` is set. Each side is scaled with `scaledSide` so the map keeps its fraction of the photo's size, and the result of `resizedImage` replaces `gainMap_->image`. A null result resets `gainMap_`, and the comment says that costs the photo its HDR rendition only. That promise breaks when something throws, since nothing catches it. A large gain map can easily exhaust memory, and the exception then aborts the whole decode, although the photo itself was already decoded fine. I don't want to wrap all of `decodeFrom` in a try block, because that would also hide real failures in decoding the photo.

I'll move the scaling into a small helper that takes the gain map by ownership plus the photo's size before and after. Inside a catch-all it returns the scaled map, or null on a null resize or any exception. The caller then just reassigns `gainMap_`. Taking ownership means a map that failed is destroyed on the way out, which frees memory just when it is short. The location-removal step afterwards still only runs when a map survives. I still need to check whether `resizedImage` or `scaledSide` has other throwing paths worth keeping in mind. A test should make the gain map resize throw and then check three things: `decodeFrom` returns no failure, the photo has the requested size, and no gain map remains. A second test should check that in the normal case the map's dimensions still track the photo's scale.